When a package description is read back, the 16-bit table address boxes (such as ADD_TABLE_B16) are filled whenever the editor's current compilation type is 16, even if the description itself never chose option 16. They should be read only when the description states COMPILATION=16. Otherwise a description can gain 16-bit addresses it never selected.

Right now `FirmwarePackageFields::fromDescription` decides `with16` from `f.COMPILATION == 16`. A COMPILATION value other than "8", "16" or "88" leaves `f.COMPILATION` at the `compilation` argument, which is the editor's current type. So a description with a missing or unknown COMPILATION, read while the editor is on 16, still gets its 16-bit addresses through `only16`. I'll gate it on `read.compilationKnown && f.COMPILATION == 16`, so only a description that actually selects option 16 brings those boxes in. The reverse also holds: a description that says 16 fills them even when the editor is on 8. I'll reword the header comment to match.

The existing test reads a description without a recognised COMPILATION while the type is 16, and expects `ADD_TABLE_B16[1]` to be "1310". That expectation flips to empty. The separate "as8" check becomes redundant. I'll replace it with a description that has COMPILATION=16 and ADD_TABLE_B16=1310, read with an editor type of 8. The test should assert that COMPILATION comes out as 16 and the 16-bit box reads "1310", which shows the editor's type no longer matters.